Two test files carry their own copies of the same small file helpers: a throwaway temporary folder, reading and writing a file's raw bytes, a file's permission bits, telling whether a path is a symlink, and listing the unexpected names a save left in a folder. The copies have already drifted. One temporary folder cleans up even after a case leaves read-only subfolders behind; the other only removes the tree. The tests should share one set of these helpers, so a fix lands once and every fault test cleans up the same way. Test behaviour should otherwise stay as it is.

The fault test for the main window defines, in its anonymous namespace, a `Folder` built on `mkdtemp` with a "/tmp/tivadex-faults-XXXXXX" template. It also defines `slurp`, `spit`, `modeOf`, `leftovers` and a `kNul` string. The IniFile tests define nearly the same set: a `TempDir`, the same `slurp` and `spit`, and, further down, `kNul`, `isLink`, `modeOf` and `leftovers`. The main window test checks for a symlink inline with `fs::is_symlink(fs::symlink_status(...))`, which is exactly what the IniFile test's `isLink` does. These are copies kept by hand, and they already differ in one way that matters.

That difference is the clean-up. `Folder`'s destructor walks the tree with an error_code iterator and resets each real directory, skipping symlinks, to 0755. It does the same for the root and then calls `remove_all` with an error code, so a case that leaves a folder with mode 0555 still gets removed. The IniFile `TempDir` only calls `remove_all(path)`, the throwing overload. That is fragile for `UnwritableFolderFailsWithoutDamage` and for fault cases that change modes: if a read-only folder survives to the destructor, removal can fail or throw. The shared folder should keep the permission-restoring, non-throwing clean-up.

I will put one set in a header under tests/support, next to `unprivileged.h`. It will live in `tvx::test` and hold a `TempFolder` with `Folder`'s destructor, plus `slurp`, `spit`, `modeOf`, `isLink`, `leftovers` and `kNul`. I choose a shared header over leaving one copy and including that test's source from the other, because the support folder already exists for this kind of helper. In this file I rename `Folder` to `TempFolder` in the case loop and in the read-only program folder test, use `isLink` for the CUSTOM.INI check, and drop `<algorithm>`, `<fstream>` and `<sstream>`. `memoryIn` stays local because it is specific to this file. The IniFile test adds `using namespace tvx::test` and swaps `TempDir` for `TempFolder` everywhere. The installer test also has a `TempDir`, and I will leave that one alone for now.

I need to watch two points. The temporary name prefix will become one shared string, which nothing should depend on. Everything this file and the IniFile test still use from the removed helpers, such as `kNul`, `modeOf`, `spit` or `leftovers`, must come from the header with the same signatures. Otherwise a case silently resolves to something else or fails to build. `leftovers` must still take the known names by value, and `modeOf` must keep using `lstat`, so a link's own mode is reported rather than its target's.

No new test is needed. The existing cases are the check: the fault table, the restart-after-read-only-program-folder test and the IniFile fault cases should pass unchanged. After each run, no `/tmp` folders from these tests should remain, including after the cases that make folders read-only.